After a build, the summary only talks about the findex: its header says "Findex PACKAGES" and it lists only the files in the indexes folder. The build also produces order packages, but the user cannot see them or their sizes. The summary should say that both the findex and the order packages were built, and list the files and sizes of both.

Build() prints a header, the four FindexInfo figures (key count, word count, distinct word count, column names) and then calls PrintFindexFiles. That helper creates a CGlobalDefs, resolves the folder with CSTDFUN::GetPath using the hard-wired patFullPathIndexes, walks it with fs::directory_iterator while collecting name/size pairs, and prints them. So the order files in the patFullPathOrders folder never appear, and the header wrongly suggests that only the findex was built. Rather than copying the helper for orders, I am turning it into one function that takes the folder kind and passes it to GetPath. Build then calls it twice, once for indexes and once for orders, and I am rewording the header to name both outputs.

The listing already takes an error_code, so a missing or unreadable orders folder should not throw. How it reports that, and how it sorts the entries, is in the part of the body I have not reread, so it still needs a look. I am adding <algorithm> and <cerrno>, probably for that sorting or error handling. A test should check that after a build both folders' files appear with their sizes and that the new header text is printed.